The world's damage event is too thin for the game's own damage. It carries only bare target and source IDs, the four base amounts with a few scalar values, and a direction. The game's damage set, with its rules values and physical values, is lost on the way. So is any check that the target is still the same element, any reference to the causer, and the origin of the hit. Damage dealt outside an attack, such as an area's damage on entering, therefore cannot reach the game's rules through the world update. The event needs to carry all of this, and its byte layout needs a test.

Today `DamageEventRecord` is 52 bytes. It holds `targetID`, `sourceID`, four damage floats, `valueA`, `valueB`, an `enabled` byte with three bytes of padding, two i32 values, and the direction. The game's rules then get only the base record. A creature's game-side set, with its rules values, physical values and extra flag, cannot be expressed, and a bare target ID cannot tell whether the object is still the one meant.

I am reshaping the record to 116 bytes. It holds the target as an `ObjRef` (object ID plus check value), then the damage as the 72-byte `DamageValuesImage`, then `causerID`, the causer as an `ObjRef`, the origin, the direction, and the poster's two values last. I am using the shared image rather than appending more scalar fields beside the old base record. The image already knows how to write itself, and the area damage record fills the same image through `FillImage`. Both events then agree on one damage layout, and the game side decides what the words inside it mean. The causer keeps a separate raw ID because it may be no element at all. In that case the ID is 999900 or above, or -1 for none, and the reference is -1 and -1. The target likewise comes back with objID -1 when no element of that ID exists, and the game controller test needs its expectations moved to the new field names to say so.

In this test file I want the layout pinned byte for byte, not only a round trip, because a round trip would pass even if two fields were swapped. I build the expected bytes with `ByteBuilder`, which needs its header and `<vector>`. Inside the image, the first word is probably the sender's class word, 0 here, followed by the four amounts, the `enabled` and `extraFlag` bytes, a u16 pad, and twelve floats: `valueA`, `valueB`, the rules values, then the physical values. I set `rulesValues[7]` and `physical[1]` so their slots are checked. `enabled` is set to 0 and `extraFlag` to 1 so the two bytes cannot be confused. The causerID of 1000000 with the reference left at -1 covers the "no element" case.

The test then reads the record back and checks the reference's check value, the image fields, the causer, the origin and the second value. Finally it shrinks `event.size` by one and expects `Read` to refuse the event, as every other record in this file does. I am also updating the file's header comment to mention the damage event.